The fuzz harness that turns raw input into a command-line argument list never produces the window options (start time, end time, station, channel) that cut a slice out of the records. As a result those code paths never get fuzzed. Input lines carrying those options should reach the tool as arguments.

The function `prepare` splits the fuzz bytes into lines and builds `args`. A line goes through as an argument when it starts with '/' followed by a second character that is not I, i, O or o, which keeps the input/output switches out. A line can also be taken when `args` holds exactly one entry and the line uses only lowercase letters, digits and underscores. Any line in the `--name=value` form fits neither rule, so `--from=`, `--to=`, `--sta=` and `--chan=` are always dropped.

I plan to add a separate branch that accepts a line when it starts with one of those four prefixes, checked with `rfind(prefix, 0) == 0`. It sits after the slash check and before the single-token case. I would rather not open the check to any `--` line, because that could let flags through that touch files or output. The value part stays free-form, so malformed times and empty values also get exercised, and that is the goal. A test should confirm that each prefix survives into `args` and that a line such as `--out=` or a plain `--from` with no `=` is still discarded.